At launch the main window only appears after every setting has been read from the printer, so a slow or missing printer leaves the user with nothing on screen. The window never says which printer it is talking to, or why none is found. A printer plugged in after launch goes unnoticed, and with several LM-360R printers attached there is no way to pick one. The window should appear at once, show the connection state, re-read when printers come or go, let the user choose among several, and give alerts an explanation and a fitting icon.

Today `applicationDidFinishLaunching` loops over every value kind from `protocol::kFirstValueKind` to `kLastValueKind` and calls `GetSetting` quietly on `cusbCom_con`. Only after that does it size, centre, show, raise and activate the window. The printer is read at launch and then only on button presses, and the controller keeps no idea of which device it addressed or whether any answered. `mRunAlertPanel_Con` takes only a title key and an optional second button key, so an alert cannot say why something failed or look like a warning.

The main fix is ordering. I split the centring and showing into `showWindow` and run it first. It then waits until the window handle is exposed, up to `kExposeWaitMs`, polling every `kExposePollMs`, so the window is really painted before any USB traffic. The header comment should say that the window stays painted while exchanges run, because they run off the GUI thread. The readings move into `readEveryKindQuietly`, which runs after the printers have been listed in `refreshPrinters(true)`.

For the connection I keep the last list of LM-360R identities in `present_`, the user's pick in `chosenSerial_`, and the serial actually handed to the settings object in `targetSerial_`. A `ConnectionState` is rebuilt from the latest outcome in `noteOutcome` and drawn by a `ConnectionView` bound to the new connection widgets through `showConnection`. I could have re-listed on every button press instead of watching the bus. But the user should see a plug-in reflected without doing anything, so I subscribe through the exchange's `WatchDeviceChanges`. Arrivals tend to come in bursts, so `devicesChanged` only restarts `settleTimer_`, and the listing happens once the bus has settled. Watching starts before the first listing, so a printer plugged in during launch is not missed. The subscription is declared after the timer so that it is destroyed first and can never fire into a dead timer.

Edge cases. A device change can arrive while an exchange is running. Every settings call therefore goes through `exchange`, which sets `exchanging_`; a listing asked for meanwhile only sets `refreshPending_` and runs when the call ends. After `applicationWillTerminate`, `ending_` must stop any pending timer or refresh from reaching the printer. That keeps the promise that nothing reaches the printer after the panel is given back. `choosePrinter` takes the serial from the combo box text and must retarget only when that serial is still among `present_`. When exactly one printer is present it is used without asking. `printerInUse` returns null when nothing matches.

Other pieces follow from this. The dialogs layer now takes an alert description with informative text, an icon and a default-button choice, so `mRunAlertPanel_Con` gains defaulted `informativeText` and `platform::AlertIcon` parameters; existing callers keep compiling. `confirmReset` can then ask with a warning icon. The settings exchange interface grows `ListPrinters`, `LastOutcome`, `Abandon` and `WatchDeviceChanges`, and the recording fake in the tests has to implement them. A save menu action also needs wiring to whichever tab's output button is current.

Tests with the recording exchange should pin down several things. At launch the window is shown before anything is recorded, and "list" comes before the first reading. The devices-changed callback the controller hands over is captured, and firing it leads to a listing only after the settle delay. A change during an exchange produces exactly one follow-up listing. Choosing a serial retargets the settings object. After termination, firing the callback records nothing.